Each pick list (picture formats, soundmix, spoken language, subtitles, extras, studios) is described in several unconnected places: the list of all lists, the file name on disk, the settings tab key and caption, and the frame, text field and combo names used by the settings dialog and the movie form. Adding or renaming a list means editing all of them by hand and keeping them in step, which is easy to get wrong. There should be one place that says everything about each pick list, and every part of the app should follow it. The soundmix list should also be called Audio in code.

Right now All() returns a hand-written QList of the six PickList values, and FileName() is a switch that maps each one to its .mld file. SettingsModel::Tabs() keeps its own literal list of tab keys and captions for the same six lists. frmSettings has a member frame and a QPlainTextEdit for each list, set up one by one in the constructor initializer. frmMovie names its combos by string. So every fact about a list is written once per place that uses it, and the order of the lists is also repeated by hand in each place.

I want one constexpr table of plain structs, one row per list: the enum value, the file name, the tab key, the caption with its access key, and the frame, field and combo object names. A function-local static array returned as a std::span avoids problems with the order of static initialization, and plain const char* keeps the table constexpr. NamesOf() does a linear search, which is fine for six rows. All() becomes a one-time copy of the enum values in table order, and FileName() reads the file field. I am renaming PickList::Soundmix to Audio, but the on-disk name "soundmix.mld", the "Soundmix" tab key and the "fraSoundmix"/"txtSoundmix"/"cboSoundmix" object names keep their current values, so saved files and anything that looks up objects by name still work. NamesOf() falls back to the first row for a value that is not in the table. That should not happen, but it avoids undefined behaviour. The old switch returned an empty string in that case, not the first file.

Other code has to change as well. SettingsModel::Tabs() builds the pick-list tabs from the table. frmSettings builds its frames, fields and warning labels in a loop and stores them in maps keyed by list. frmMovie probably needs a helper that creates a combo from a PickList. The code that reads the warning labels by object name still needs a look. Tests should check that All() keeps the same order and values, that each FileName is the same as before, that the tab keys and captions are the same as before, and that the object names are unchanged.